Starting a new game fills in the party and ammunition from values written directly into the new-game code, with a branch for the side story and one for the main game. Adding or adjusting an edition means editing that code, and the same split repeats elsewhere. The starting party, its stats, and the starting ammunition should come from each edition's own description, with unfilled records left blank. Loading the data tables, the name-entry screen, and the steps after a name is entered should also stop depending on the field window's constructor.

Today NewGameState always gives the hero in Party[0] the same stats: level 10, 1000 exp, 100 hp, 0 mp and so on, with joined set to 1. It then branches on e.side(). The main game gets ゼロ and ミロク with their own numbers. The side story gets DJブラザーズ in the second record and a cleared third record. Ammunition works the same way: Ammo[0] is always 18, and Ammo[1] is 12 for the side story and 0 otherwise. Every stat is a literal in a setStats call, so the new-game code knows about each edition by name. That is the coupling I want to remove.

My plan is to let the Edition carry a list of starting members and a list of starting ammo counts. NewGameState then just copies them. I'll define a MemberStart holding name, level, exp, hp, mp, power, stamina, regist, speed and joined. setStats will take one of these and set hpMax and mpMax from hp and mp, as the current version does. The name is written only when the entry has one. That lets the hero's record leave alone the name the player just typed, which is what the old code did by never setting Party[0].name. I considered keeping per-edition helper functions chosen by an edition id, but that still leaves the numbers in this file. Moving the data to the edition is what lets a new edition need no code here.

The loop has a few edge cases to get right. Records 1 and 2 are cleared to a default PartyMember when the edition's list is too short or when the entry's level is 0. That keeps the side story's unused third record blank, as today. Record 0 is never cleared. If an edition gives no hero entry, the hero's stats are simply left as they were, so every edition's data must include the hero. Ammo goes the same way: any count past the end of newGameAmmo becomes 0. That matches the main game's unused second counter starting at 0 instead of keeping an old value.

Around this I'm gathering the new-game flow in one place. LoadTables will take the Engine. It seeds the random source from the clock, marks MapLoaded false, and reads wdata, idata and edata using row counts from the edition. The field window's constructor no longer calls it, so whatever builds the engine and window must call it once. I still need to check every path that creates the window. BeginNameEntry clears the view, draws the hero portrait with its mask, shows the prompt, and focuses the text box. installNewGame hooks the window's name-entered callback. That callback stores the name, runs NewGameState, plays the opening, refreshes the panel through Setdata, runs the event for Area * 10 + AreaStep, and shows the Home menu.

Other parts have to move with this. Edition needs party, newGameAmmo, weaponRows, itemRows and enemyRows. Both edition definitions must be filled in with exactly the current literals: the hero, the two main-game companions, the side-story gunner with a blank or missing third entry, and ammo of 18 and 0 for the main game and 18 and 12 for the side story. Includes change too, since the field window header now lives under window/.

Tests should pin down the current numbers for both editions: every stat of all three records, hpMax equal to hp and mpMax equal to mp, and the joined flags. They should check that the typed hero name survives NewGameState, that the side story's third record ends up as a default PartyMember even when it held data before, and that both ammo counters match the old values. A short or empty newGameAmmo should give zeros.